Today the software token reads its own configuration file for where tokens live (SoftTokenDir) and for the PBKDF2 count of new PINs (SoftTokenKdfIterations). A loader that uses the token as a library cannot hand it these settings directly. It also cannot tell when a value is wrong, because bad values are clamped or ignored without notice. The token should accept these options from whoever loads it. A bad name or value should be refused without changing anything.

Right now kTokenStore::root() and kTokenStore::pinIterations() call kConfigFile::globalSetting on every use. root() takes SoftTokenDir only when it starts with '/'. Otherwise it falls back to $XDG_DATA_HOME/kseal/tokens when that variable is absolute, else $HOME/.local/share/kseal/tokens. pinIterations() returns kTokenCrypto::kPinIterations for empty, non-decimal or over-ten-digit text, and it clamps anything else into kTokenRecord's min/max. So "999" quietly becomes the minimum, and a typo is never reported. The token should read no configuration itself. I'll drop both statics and the kConfigFile include from the store, and put the options in a small holder that kSoftToken owns. The public entry point is KST_SetOption(szName, szValue), declared in the header next to KST_GetTokenRoot. The exported wrapper forwards it through guarded() to kSoftToken::setOption. On the loader side, kTokenSession::configure pushes settings.tokenOptions() through KST_SetOption. The UKey peer should do the same when the library loads and at every listing, so a changed folder shows up at the next GetKeyCount().

The rules need to be strict and documented. Names match exactly and case-sensitively. The iteration count is plain decimal from 1000 to 2000000; a leading space, a minus sign or an overflow is refused. SoftTokenDir must be absolute. A null or empty value restores the default, which for the folder means the XDG rule. Any refusal returns SAR_INVALIDPARAMERR and leaves the old value in place. Each PIN still keeps its count in its record, so a change only affects PINs set from then on. The tests should check every case against a preset state, including a null name and an unknown name like "SoftTokenPin". I also need to fix the SKF_CreateToken comment that calls SoftTokenDir a setting.